Finding the 90th-percentile neighbourhood mean costs more than it should on large photos. Windows narrower than a block get a poorly aimed percentile prediction, so the means kept around it are too many or miss the rank. Gathering reads each row of means twice. When the prediction misses, the fallback search keeps making full-image passes until one bucket holds a single value. I want the same statistics, bit for bit, computed faster: tighter prediction for small windows, one read per row, and a search that stops scanning early.

Today predictPercentileWindow builds a summed-area table over the block totals and gives every block an estimate, the mean over a neighbourhood of blocks of about the window's size. It counts that estimate once for each of the block's pixels, then takes buckets at 0.9 plus or minus a margin. For windows smaller than a block, the neighbourhood rounds up to one block, so the estimate is really a block mean. Its rank only loosely matches the true one, which is why the small-window margin is as wide as kSmallWindowRankMargin. MeanGathering::addRow calls kernels::sumAndCount to get the lane sums, the count below and the count inside, then loops over the row again to copy the means inside the window. fastMeanOfRank narrows by 4096-bucket histograms, rescanning the whole image every pass until the chosen bucket's smallest and largest means are equal.

For windows narrower than a block I will predict directly from real means. I will sample pixels every 17 along both axes, starting at the middle of the first step, and sum each one's clipped neighbourhood from the source and blurred images using kernels::rootOf. The only error in rank then comes from sampling, so a 0.02 margin holds. A prime step keeps the samples from locking onto the repeat of an upscaled photo. The bucket search over counts becomes a shared helper, windowOf, used by both paths. For larger windows I will take every second block along each axis and count each estimate once, not weighted by its pixels, and rank against the number of estimates. There are still far more estimates than the margin needs, and ranking by count avoids mixing pixel weights with estimate counts. One case to check: an image with many pixels but fewer than nine rows or columns yields no samples. windowOf then returns the top bucket for both ends, and I must confirm that a window missing the rank still ends in the fallback search.

For gathering I will replace sumAndCount with a kernel, gatherRow, that sums, adds to *below, and copies the in-window values into a row buffer in one pass. MeanGathering then keeps that buffer and appends it to inWindow. The AVX version can take a movemask of the in-window test and skip any group of four that holds none of them, which is most groups. Both the portable and AVX dispatch entries, and the header, change with it. The lane sums keep their fixed pattern, so totals stay independent of the instruction set.

For the fallback, I will track how many means the current range holds, starting with the whole image. Once that is at most 2^22, the next pass also pushes every mean in [low, high] into the part histograms. After merging, nth_element at rank minus below minus one picks the answer without another pass. The earlier exit for a bucket holding one value stays.

Both bucket mappings change from dividing by a width to multiplying by a precomputed perBucket, which is zero when high equals low. That removes the branch and a division per mean. In gatheredStatistics it matters that the counting pass and the selection pass use the same mapping. They do, since both call the same bucketOf, and multiplying by one factor keeps it monotone. Even though mean never exceeds high, the product reaches kSelectionBuckets when mean equals high, so the clamp is still needed.

Tests should check that avx::gatherRow and portable::gatherRow agree on the kept count, the kept values in order, the count below and the bits of each lane. The bounds should be taken from the row's own sorted means so that values actually fall inside. The kept buffer should have a sentinel slot past the count to catch overruns. Beyond the kernels, I want the final statistic to match a plain sort-based 90th percentile for windows smaller than a block, for periodic images, and for searches that reach the keep threshold.